The benchmark tool times only the record database engine against SQLite. The record grid's column sorting and bulk row appending are never measured, so nobody can tell whether a sort by a text, integer or time column is competitive, or whether appending many rows during a load has become slow. The benchmark should also time the grid. Each sort should be set against std::stable_sort of the same keys, reported in the usual one-line format and included in the final targets check. The bulk append time should be printed on its own.

Right now runBenchmark builds the sample records, runs the engine/SQLite workloads through `both`, then compareValueFiling, and prints targetsLine over the collected comparisons. Every line reads "name: ours X ms, sqlite Y ms, ratio X/Y", because reportLine hard-codes "sqlite" as the reference. A grid sort has no SQLite counterpart. Its natural baseline is std::stable_sort over the precomputed keys, since the sort order is itself computed as a stable sort of those keys.

I'd rather not build a second reporting path. I'll give Comparison a reference name that defaults to "sqlite" and have reportLine print that name. The grid sorts then use the same report line and the same target logic, and the existing database lines keep printing exactly as before. The grid-specific timing goes in a separate bench header, which I'll call grid_bench. compareGridSorts(count, runs, kSeed) returns Comparisons, and timeGridAppend returns milliseconds. Here the main file only prints and collects. Five sort runs smooths the timing. The append has no reference side, so it prints as a bare "append-rows: N rows X ms" and stays out of the targets check.

I'll call the grid workloads after compareValueFiling and before the targets line. They have no failure path, so they return nothing. I'll flush stdout after them so progress shows up in long runs. The header comment at the top of the file has to describe the new lines. To test it, I want to confirm that the database lines still say "sqlite", and that the sort lines name stable_sort and count toward the targets.